When a window is grown to suit a larger font, its parts are rescaled from what was recorded at the start. That record takes in too much. It includes the pieces that compound controls place for themselves, such as a combo box's edit, a spin box's editor and a scroll area's bars and viewport. It also includes widgets that belong to a nested child window. Rescaling these by hand fights the controls that own them and can leave them misplaced or mis-sized. Only the window's own controls should be rescaled. Separately, the flat tool-bar background should stop repainting Qt's overflow chevron and leave that drawing to the style.

The recording loop walks every descendant of the window and skips only those where isWindow() is true. A widget nested inside a child window is not itself a window, so it passes that test and its geometry and minimum size get recorded against the wrong top level. The same loop also picks up the internal children of compound controls. A QComboBox's line edit, a QAbstractSpinBox's editor and a QAbstractScrollArea's viewport and scroll bars all have a parent. Many of them are not in the parent's layout, so PlacedByHand counts them as hand-placed and they are scaled as though the form had positioned them. Those controls lay out their own inner parts whenever they are resized. Scaling the control already covers them, and scaling them a second time only fights the owner.

I will change the first test so that a widget is skipped when w->window() differs from the window being recorded. That covers descendants of nested windows as well as the windows themselves. I will add a helper that climbs from the widget up to its window and reports an inner part. It does so when any widget on that path has an object name starting with "qt_", which Qt's internal children usually carry, such as qt_toolbar_ext_button. It also does so when any widget on the path sits directly inside a combo box, a spin box or a scroll area. I climb the whole path rather than checking only the direct parent because the scroll bars of a QAbstractScrollArea probably sit inside an intermediate container. The drawback is that anything placed inside a scroll area's viewport is skipped as well. That seems right, since the area manages its contents, but I should check that no form depends on hand-scaling widgets inside a scroll area.

The FlatBackground filter currently does a second job besides filling the background. It finds the tool bar's extension button and replaces its icon with a hand-drawn double chevron in WindowText, rebuilding it on every PaletteChange. That override exists because the style's chevron was assumed to be dark on any scheme. The readability check is moving to treat "qt_" widgets as the style's own, and it now hides an icon by zeroing iconSize rather than swapping the icon. The override therefore no longer serves that check, and it would be one more custom picture on a Qt internal that has to be kept in step. I will reduce the filter to painting the window colour on Paint, take the QObject constructor as it is, and drop the QToolButton include in favour of the combo box, spin box and scroll area headers.

A few edge cases need care. A user control whose object name happens to start with "qt_" would also be skipped, which is acceptable by convention. A widget inside a QComboBox's popup belongs to a separate window and is already excluded by the window comparison.

For testing, the editor readability test at larger font sizes should exercise combo boxes and list views in both light and dark schemes. It should show that the edit and the scroll bars stay inside their controls after growth. It should also show that a window nested inside another keeps its own geometry.